Error messages that the trial-plan server methods send to users are hard-coded English sentences. Examples are a blank or too-long plan number, a taken plan number, a subject area outside the unit, and a plan that cannot be deleted, approved or extended. The rest of the application speaks Danish and pulls user-facing wording from the language strings table, so these messages stand out and cannot be translated or reworded without a rebuild. Several of them also show the internal plan id where users expect the plan number. The messages should come from the language strings with Danish defaults, and they should name plans by their plan number.

Today every refusal in this file throws a ServerMethodError built from a fixed English QStringLiteral, sometimes with an .arg() substitution. checkedPlannr rejects a blank plannr, one longer than 40 characters, and one already taken. checkSubjectArea rejects a fagomr that is not one of the unit's. The delete operation refuses when planHasTrials or when the plan is not in its last year. Approval refuses a plan without levels and an alpha design whose factor-1 level count falls outside lo..hi. Extension refuses an already-extended plan and one without levels. The deadline parser and the change-note deletion have refusals too. None of these go through the language strings, but the access policy and text-section code are being moved onto kit::text right now, so this file is one of the last holdouts.

The fix is to route each message through kit::text(ctx, key, fallback, args). Each message gets a "string." key and a Danish fallback, so a missing table row still gives sensible Danish wording. I prefer positional arguments passed as a QStringList over keeping .arg() on the result. The helper fills %1, %2 in one pass, so a user-supplied value that happens to contain "%2" is not substituted a second time. That matters for plannr and for the echoed deadline text. Numbers such as fagomr, lo and hi have to go in as QString::number.

The plan-level messages currently print id, which is an internal row number that means nothing to the user. For planHasTrials, planExtendedLater and planExtended I look up PLANNR from planid by id and pass that instead. The plan was already checked by writablePlan, so the row should exist. If the lookup came back empty, the message would just have an empty placeholder, and I accept that. The query is written out three times. A small helper would be tidier, but I am keeping it inline for now.

Two messages change in content as well as language. The not-a-date refusal echoes the client's value, and I cap it with left(40) so a huge or junk string cannot blow up the message. The change-note refusal drops the note id entirely and just says the correction no longer exists, because the id is meaningless to the user. The 40-character limit, the validation order and the control flow all stay as they are. Only the thrown text changes.

Callers elsewhere are changing along with this. rowRefusal now takes the SessionInfo so it can localise, and table beforeWrite hooks receive the session. Those call sites need to be updated, and probably any other callers of rowRefusal still need a look. In this file the only dependency is that kit::text is reachable from this translation unit with the ctx overload. I also need rows added to language_strings under the AppServer module for the new keys, or the Danish fallbacks will be what users see.

Tests should pin down several things. The fallback text should appear when no language row exists. A language row should override the fallback. The plan number, not the id, should appear in the delete and extend refusals. A plannr containing "%2" should come through untouched in the taken-number message. The alpha message should show both bounds in order. A long invalid deadline should be truncated to 40 characters in the message.